The upload queue mishandles a few situations. When the server refuses to delete a discarded recording with a lasting answer such as 403 or 409, the item is treated like a transient failure: it backs off and asks again forever. The card never says why, and "retry failed" does not ask again. A shutdown that cancels a request in flight is counted as a failure of the item. Polling waits follow the wall clock, so a clock change, or a restart after one, can stall or rush them. The change and ready handlers run while the queue is locked, so another thread calling the queue from inside a handler has to wait.

The queue probably sorts every failed DELETE for a discarded item into the transient path. It counts a back-off failure and asks again later. For 403 forbidden or 409 in_use that never ends, and the user learns nothing. I want those answers to settle the item: an idle outcome, the phase `UploadItem::Phase::discarded(false, why)`, and `why` being the description of the `APIError::http` built from the body's error and message. One log line, "upload: <id> the server refused the deletion: <why>", goes with it. The back-off count stays at 0 so the rest of the queue is not slowed. A 503 still takes the retry outcome and keeps its back-off failure of 1. Once settled, the item should not be asked again by itself, even 60 s later. `retryFailed` has to reopen it, because the user is the one who decides the lock is gone. That is why the `UploadQueue` test that expected item 2's "broken" failure to survive `retryFailed` now expects it cleared.

Cancellation is the next problem. When the pump's stop token fires while a PUT is in flight, the transport throws a `TransportError`. Today that probably lands in the same catch as a network drop, so the item gets a lastError and a failure, and the log says "transient". The pass should check the stop token before it classifies the error. If stop was requested, it should leave the item untouched and start nothing more: no further PUT, not even the next recording's POST. The outcome must not be retry, and the back-off count must not grow.

Poll timing is the deeper issue. The result poll runs every 30 s and the lesson check every 15 s. Both probably compare wall-clock times, so stepping the clock back an hour freezes polling for an hour, and stepping it forward makes polls fire early. I will give `UploadQueue` a second clock source for steady uptime, which is why the `ServiceFixture` in the drive tests now passes `clock.uptime()` to it. Waits inside a running process are measured on that steady clock. The wall clock is still right for anything stored. A stored poll time can lie in the future after the clock moves back, so on load I will clamp the wait to at most one interval. After a restart with the wall clock an hour behind, the next poll comes after 30 s of uptime, not after the hour.

For the handlers, I will collect the snapshot or the ready item while holding the lock, release it, and only then call the handlers. A handler that reaches the queue from another thread, or one that reenters it, then no longer waits on the pass.

The tests in this file need a `PassFixture` that can step the wall clock without moving uptime (`wallStep`) and can `reopen` the queue over the same state. The refusal test runs a table of 403, 409 and 503 and checks the outcome, the settled flag, the back-off count, the phase text and the log line. It then checks there is no second DELETE after 60 s, and that after `retryFailed` the second DELETE succeeds, giving `discarded(true)`. The shutdown test fires stop from inside the PUT route and throws. The clock test crosses ±1h with waits of 29 s and 30 s, and halves them for the 15 s lesson check. The lesson-check case uses a recording two hours old so its age passes whichever way the clock steps.

The handler test has to detect blocking without deadlocking itself. Each handler starts a probe that calls `items()` on another thread and waits up to 10 s for it. The futures are kept in a vector that outlives the handlers, so a probe still blocked finishes once the pass lets the lock go and counts as blocked instead of hanging the test. I expect at least one change callback, exactly one ready callback and no blocked probe.